The sources have drifted from the project's formatting style. Several lines in the length-attribute tests, the command-line demo, the fuzzer, the benchmark, the corpus helper and the core String and Vector headers run past the column limit. Template heads and requires-clauses are placed inconsistently, and one table of test rows is no longer aligned. Please bring these files into line with the configured formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour, test data and expected values must stay exactly as they are.

The code compiles and the tests express what they should. The problem is only layout. In the length-attribute test file, the `EXPECT_NE` that searches the logged message for "LengthAttribute(" plus the line number runs too long. So do the last `expectUnreachable` call and the `corpusValues` call in `ParsingDoesNotAllocate`. `expectUnreachable` has its template head on a separate line. The pixel-size table is padded as if its widest entry were narrower than it is, so the `{0.33f, Length::UnitPt, 0.439999998f}` row breaks the alignment. The Writer table packs two long rows per line, past the limit. There is also a stray blank line after the gtest include.

The cause is plain: these lines do not match the formatter's output. The fix I want is exactly the formatter's output, not a hand-tuned layout. Otherwise the next run of the tool would undo my choices and the check would still fail. That is why I accept a few forms that look slightly unusual, rather than fighting them. One is `template <class Call> void expectUnreachable(...)` on one line. Another is the `requires std::equality_comparable<T>` clause joined onto the `operator==` line in Vector. A third is the return type of `corpusValues` on its own line, above the name. The style evidently keeps template heads attached. It also prefers breaking after the return type to breaking the parameter list when that fits better.

The tables need the most care. In the pixel-size table, the formatter keeps two rows per line and widens the column padding by one to fit the longest entry. That is whitespace only. In the Writer table, two `{Length(...), u"..."}` pairs no longer fit on one line, so each row goes on its own line. I have to make sure no value moves or changes. The odd sizes such as 0.33f and 0.17f, and their expected results like 6.42519665f, are there on purpose: they pin the order of operations, so they must stay byte-for-byte identical. The same goes for the `u"2147483648px"` row and the out-of-range unit casts `static_cast<U>(8)` and `static_cast<U>(-1)`.

The other files need the same treatment, and for the same reasons. The demo main wraps its `absolute` condition and its printf calls. The fuzzer wraps its sentinel check and its `else if` condition. The SLength constructor moves its initializer list to a continuation line. The `ValueTraits` specializations for `Length` and `SLength` get one-line template heads and multi-line `parse` bodies. The benchmark wraps its allocation counter. String wraps `view()`, `operator==` and a long doc comment. Vector joins its template heads and splits the `reallocate` overflow test and allocation. None of this should change any semantics.

One real hazard is the location check. `ImpossibleStatesThrowWithTheirLocation` expects messages naming "LengthAttribute(299)" and "LengthAttribute(129)". These numbers are probably source lines in the implementation that reports the unreachable state. If reformatting moves those lines, the test breaks for a reason that has nothing to do with behaviour. I need to look at where those locations come from and confirm they still match after formatting. If they have moved, the expected numbers must be updated in the same change. The test file's own line shifts do not matter, because the checks refer to the implementation, not to the test.

As for tests, nothing new is needed. The existing suite should pass unchanged, including the corpus round-trip and the check that parsing does not allocate. I should also rebuild the fuzzer, the demo and the benchmark to be sure the wrapped expressions still compile. The formatter's check mode should then report no differences across the tree, and that is what confirms the task is done.